Two new report dialogs are joining the shell. One is the "Select Emergency Contact Forms" chooser, where the user ticks households, optionally after picking a group. The other is the meeting attendance record dialog, which chooses a service year and can put the year before beside it. The list that enumerates every dialog so each can be built against a sample document does not know about either one yet. That means they escape the checks every other dialog gets.

This file keeps AllDialogs(), a table of named entries. Each entry takes a DialogWorld and builds a dialog over its form, usually through With(make_shared<Form>(w.doc), lambda returning new Dialog(f)). AttendanceDialog follows that shape, while BackupDialog builds its form from w.folder and EmergencyDialog's form also takes a record. Two new dialogs come with the forms report work, AttendanceRecordDialog and EmergencyFormsDialog, both declared in shell/dialogs/attendance_forms_dialogs.h. Their forms probably live in reports/attendance_record.h and reports/emergency_forms.h. If I leave them out, whatever sweep walks this table never builds them.

I'll add the three includes and two entries, keeping the table alphabetical. AttendanceRecordDialog goes after AttendanceDialog and EmergencyFormsDialog goes after EmergencyDialog. AttendanceRecordForm takes w.doc the same way the others do. EmergencyFormsDialog is the odd one: its constructor also takes the document, probably because its group button rebuilds the household list from the doc. So that lambda has to capture w by reference and pass w.doc. That should be fine as long as the world outlives the dialog, and it needs a check.

The sweep over this table should now construct both new dialogs without trouble. Their behaviour is pinned elsewhere. One test first checks that an empty tick list shows nothing. It then checks that a picked group yields the kEmergencyFormsGroup report for the ticked household. Another checks that the chosen service year and the two-years flag carry through to the view.